The preprocessor's public header and the sources around it are wrapped by hand, not in the layout the project's formatter produces. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace churn. This affects the language enum, the reporting-hook typedef and the callbacks struct, and also the language tables in the tests and the driver. These files should already match the formatter's output, so that a format check passes and later changes stay readable. Nothing about behaviour, enum values or the order of the callback slots may change.

The header packs the `preproc_lang` enumerators several to a line, in a hand-chosen grouping. The `preproc_report_fn` typedef and the `on_comment` member of `preproc_callbacks` are broken at places the formatter would not choose, and the file ends with a stray blank line. The same hand layout appears in the flag tables, the standard-name table and `level_names` in the neighbouring sources. So whenever someone runs the formatter, these files show up as modified although nobody touched their meaning. The cause is simply that they were written before, or without, applying the formatter.

I want to accept the formatter's output as it stands, not tune its configuration or add guards that turn formatting off around these tables. One enumerator per line makes the `preproc_lang` list long, but that layout is what the tool settles on. It also makes each later addition of a language a one-line change. Both signatures now fit on fewer lines, so they collapse. Keeping the tool's output verbatim means the check stays idempotent, and nobody has to remember local exceptions.

The order matters more than the look. `PREPROC_LANG_COUNT` is defined as `LANG_ASM + 1`, and the language tables are probably indexed by these values. So every enumerator has to keep its exact position, from `LANG_XELC89` through `LANG_CXX26` and then `LANG_ASM`. The comment on `preproc_callbacks` says the slot order is part of the interface, so `on_comment` has to stay between `suggest_directive` and `map_file_name`, with the same parameter types. The parameter lists of `preproc_report_fn` must come through unchanged as well. The odd case is the test's `FLAG` macro. The formatter spreads it over continuation lines with `#f` starting a line. Because that line is still part of the `#define`, it remains the stringizing operator and is not a directive, but I'll check that it still compiles as intended.

There is no new behaviour to test. What has to hold is that the project builds, and that the existing language-table test still passes unchanged: it checks each language's flags, `__STDC_VERSION__` value and UTF setting. That test is what would catch a reordered enumerator or a misaligned flag column. Running the formatter a second time should produce no changes at all, which confirms the files are now in its canonical form.